The test code reports errors with bare numeric message ids: 148, 6002, 6012 and the like are scattered through the Friedman, paired-difference, Cochran, binomial, runs and table tests. Some files also keep their own private enums for the same strings. A reader can't tell which message is raised, and duplicated definitions can drift apart. Every call site should name the message it means, with one shared definition per string, and user-visible behaviour should stay exactly as it is.

In this file, Differences() throws message 148 when the paired values come out empty. FriedmanTest::Compute throws 148 when no complete block is left. It throws 6002 when fewer than two variables are chosen, built from the variables label and a 6012 "%d" phrase for the count 2. Other tests use the same numbers: Cochran Q and the median/group test repeat 6002/6012, Cochran Q and the binomial test repeat 148, and 149, 150, 6011 and 6030/8192 appear elsewhere. Some files (runs, binomial, the shared table code) keep local enums such as kMessageCategories or kMessageTableSize.

I'd rather put named constants in a shared place than add more per-file enums. The local enums already show that per-file copies get duplicated; kMessageCategories, for one, is defined in both the runs and binomial files. The local enums probably move to that shared place and get deleted from their files. Here I use kMessageNoObservations, kMessageVariableCount and kCountAtLeast. The format strings and arguments stay the same. A test should confirm that the empty and too-few-variables cases still produce the same message text as before.